The login step always claims success and prints its own failure message straight to standard error, so callers cannot tell whether login worked and cannot route that message. Login should report failure to the entry point, which decides how to say it, while the run still continues.

Right now `runKkmBridge` calls `getLoginParams()` and ignores the result, which is always true. Any failure, whether there is no answer, a status of 400 or above, or no idSession, is written to stderr from inside the cloud layer through `printErrorLine`. That ties login to console output. It also works against the move elsewhere toward a message sink, where tests capture through an object and the fuzzer swaps the sink rather than redirecting file descriptors. I am changing `getLoginParams` to fill an `error` string and return false on failure. The entry point then passes that string to `printError`, so the message takes the same path as every other run message.

Login failure should stay non-fatal, as it is today: the export or import requests that follow report their own failures. So I only print the error and then carry on into the mode dispatch. The includes also move to `app/import_run.h` and `files/messages.h`. A test should check that a failed login produces a message that does not contain the password, and that the chosen mode still runs afterwards.